Pi is typed out by hand in this special-functions file, once as a double and once as an extended-precision literal, and similar hand-written copies of pi, e and the golden ratio appear across the project in several precisions. Each copy could carry a typo and drift from the others. We want these constants taken from the standard library's mathematical constants, with no change in any computed result.

In this file, `kPi` is a double, 3.141592653589793. It is used in the reflection step of `Digamma`, where it is divided by `std::tan(kPi * reflected)` and `reflected` is an `Ext`. `kPiExt` is a long double literal used only for the pi/2 term in `SiCiAsymptotic`. The Euler's-constant definitions stay as they are, since the standard constant is probably not exactly the value the `DIGAMMA(1)` comment relies on.

The precision has to stay the same at each site. In `Digamma` I replace the constant with the double `std::numbers::pi`, not the long double `pi_v<Ext>`. That double is the nearest double to pi, the same value the old literal rounds to, so the product with `reflected` and the quotient come out bit for bit as before. Quietly switching to extended pi here would move results by rounding. In `SiCiAsymptotic` I use `pi_v<Ext>`, which matches the old long double literal. The header `<numbers>` needs C++20, so the build flags may need checking. Tests should pin `Digamma` at negative non-integer arguments and Si at large x, near pi/2, to the same values as now.